The network frame module has grown to hold too much: the counted clock, the recording file, the kept checksums, the held-back console and the "net:" messages all sit behind one header. Other parts of the network game need some of these pieces but not the rest, so this is getting in the way. The desync test hook is also too narrow, because it can only disturb the random generator at one fixed frame, and it shows in the game's own options as --desync-at. I want the module to cover just running and confirming frames. Tests should be able to inject whatever fault they need.

Today the frame module does several jobs. It owns the counted clock: countedFrequency gives a fixed rate and countedRead is fed by ticks and lastReading, and they write REC_FREQUENCY and REC_CLOCK records into clockRecords while the game starts up. It also owns the RecordingFile behind openNetRecording and netRecordingWhole, and a ring of KEPT_CHECKSUMS (16) checksums read through netChecksum and lastChecksumFrame. On top of that it holds the tee'd console and netSay, plus an int netFaultFrame. The main program needs the recording and the console directly, and the relay work will too. Reaching them through the frame header ties unrelated code to frame running.

I will move each concern into its own net module: the clock, the checksums, the console, the recording and the key presses. The frame header keeps only startNetFrames, beginNetFrames, the draw and fault hooks, runNetFrame, confirmNetFrame and endNetFrames. startNetClock becomes startNetFrames, because starting the frames now means clearing startUp, starting the clock into it and showing the console. Its callers, such as the bench, need updating. beginNetFrames then stops the clock from keeping records and clears the checksums. I am replacing netFaultFrame with a netFrameFault(int frame) callback, null in the game, so each test program decides how to disturb the world. That is why --desync-at leaves the game's help text.

Edge cases matter here. The fault callback runs on every run of a frame, replays included, so a test's fault must repeat the same way on each run. The recording must still replace an older file only once frame 0 is in it, and the moved code has to keep that. Tests should show that the recording bytes and bench output are unchanged by the split. They should also show that a test fault through the callback still makes the checksums differ, giving exit status 4.